The beam drawing cannot yet show several joint and support types that the solver is gaining. These are guided ends, semi-rigid hinges with a stiffness c, rotational springs to the ground, shear hinges, and clamps in mid-span that the beam runs through. Today such a beam would be drawn with parts missing or shown as the wrong thing. A hinge with a value would look like a free hinge, and a guided end would have no symbol at all. Each of these should get its own recognisable symbol in the sketch, with its stiffness labelled where it has one, so that the picture matches the model being computed.

At present the sketch draws only three kinds of ends. A hinged end gets hingedSupport, a clamped end gets clamp with side -1 on the left and 1 on the right, and a free end gets nothing. The loop over elements handles springs, supports, hinges and masses. The hinge case always calls hinge, which draws a white circle on the beam line. The model is growing a guided end and three new element kinds: rotationalSpring, shearHinge and clamp. A hinge can now also carry a value c, which makes it semi-rigid. Without drawing code for these, the sketch quietly drops them, or it shows a semi-rigid hinge as a full hinge, which misleads the reader.

I want each new thing to have its own small routine, in the same style as hinge and clamp: raw SVG through fprintf, with coordinates taken from the x position and beamY. A semi-rigid hinge and a rotational spring both carry a stiffness, so I give them one shared helper that prints "c = %g" next to the symbol in 11-point text. The semi-rigid hinge draws a coil path first and then calls hinge. That way the white circle sits over the coil and the plain hinge symbol is still recognisable. The rotational spring draws a coil under the beam and a short post down to ground at beamY + 30, with the label placed beside it. The shear hinge blanks a short diagonal stretch of the beam with a wide white stroke, then draws two parallel vertical links across it.

For the guided end I reuse clamp rather than draw a new wall. The end plate is a heavy vertical line with two rollers set half a step out, and the wall comes from clamp(c, x + side * 9, side), so it matches the clamped end's hatching. The side argument follows the convention the clamped ends already use, -1 on the left and 1 on the right. A mid-span clamp is simply two clamps at the same point facing both ways. I could have drawn it as a special support symbol, but the paired wall says "w and psi held, the beam goes on" more plainly.

The choice between a semi-rigid hinge and a plain hinge rests on e.value != 0.0. Elsewhere e.value is set only when the spring slot is given. A given value of 0 therefore draws as a plain hinge, which agrees with what c = 0 would mean only loosely, but it is consistent with the default of 0.0 on Element.

There is one behavioural edge to handle. The prescribed end moment label was drawn whenever the right end was not clamped. A guided end takes no M or Q, and the builder now refuses them, so the condition must list the ends that can carry M: hinged or free. This matches how beamOf now copies endMoment only for those two ends. The end-force label already requires a free end, so it needs no change.

A test should render one beam with a guided left and right end, a semi-rigid hinge, a plain hinge, a rotational spring, a shear hinge and a mid clamp. It should check that the SVG contains the stiffness labels with their values and that the plain hinge has no coil. It should also check that a guided right end never prints an "M" end label, even if endMoment were somehow nonzero.